varnelscan can report a scan only node by node: a summary, csv or json of every file and folder, plus an optional --top list. There is no way to see how the space splits across file types. Users want a `--by-type` option that prints the bytes and file count per extension instead of the node listing. It should work with every `--format` and follow `--size` for ordering.

Right now PrintResult switches on command.format. Summary goes through RenderSummary with the ranking, while csv and json stream through WriteCsv and WriteJson with a sink that also checks the interrupt. The parser gains a byType flag on ScanCommand, so the printing side has to branch on it before the format switch. I'm placing the by-type rendering in its own report module (report/ReportByType.h). Its functions take the result and command.rankBy, which keeps the extension grouping out of the node writers. The per-extension table is small, so each format can render to a string and go through output.Write, with no chunked sink needed. The cost is that cancellation is checked only around the single write, not per piece. That seems acceptable here. Flushing through output.Finish and the interrupt handling after it stay the same for both paths.

The usage text has to say that --size now orders --by-type as well as --top. Tests should pin down several cases. Files without an extension need a defined group. Extension case has to be handled consistently. Ordering must switch between logical and on-disk size. Each of the three formats needs a check. Combining --by-type with --image probably needs a look too.